Meshes have no way to select the edges where two faces of different materials meet, and nothing marks or assigns the root vertex of each connected part, which a figure's skeleton is walked from. Users need material-border selection for editing, and skeletons need one well-defined, undoable root per part. A requested line operation on the selected lines should also exist as an entry point, even before it works.

Today the selection helpers in this class cover inverting, toggling lists and syncing hidden diagonals, but none select by material. The natural fit is a new selection member next to InvertSelection. It clears the selection and gathers every line whose forward and backward faces both exist and carry different shaders. Lines with a missing face on either side are open edges, not material borders, so they are left out. If appending to the gathered list fails for lack of memory, it returns early with the selection already cleared rather than leaving a partial one.

Part roots get their own section and source file, since they are about line nets rather than selection. The root is vertex flag 0x100. Setting a root marks that vertex and clears the flag on every other vertex of the same part, so each part has at most one root. Ensuring roots fills in only the parts that have none, choosing the first vertex whose breadth-first walk is shallowest. Existing roots stay put, and ties resolve by order. Both save what they change so undo works. The line operation goes among the operations still to come, with a stub that records a not-available failure. Tests should check that border selection ignores open edges and same-shader neighbours, that root uniqueness and the central choice hold per part, that undo restores the flags, and that the stub reports not available.